For a model with no full-attention layers, batch prefill still sizes its rotary cos/sin work tables from the head size, even though nothing reads them. It should size those tables only when the model has full-attention layers, since only those layers use them.

Today prefill_batch takes rot_dim from rope_dim(c) and halves it. The per-token work tables rope_cos and rope_sin, kept across calls through keep_cos and keep_sin, are then sized at count times rot_half. Only full-attention layers consume those tables. Yet a model made purely of linear-attention layers still has rope_dim derived from its head size and rotary fraction, so it gets tables it never touches. This also keeps the head size acting as a sizing input for a model where it otherwise limits nothing.

I can gate rot_dim on full_attention_layer_count(c) > 0 and use zero otherwise. Then rot_half is zero and the existing clamp makes each table zero-sized. That count is the same helper the limits check now uses, and it covers all n_layers rather than only the first 32 bits. That keeps the prefill gate and the limit checks in agreement. I still need to check how work_kept handles a zero request, and whether the single-token decode path sizes its rotary tables the same ungated way. A test should run prefill on a config with an all-linear layer mask and confirm it succeeds with empty tables. It should also confirm the output is unchanged for mixed models.